Dropping a VariViro entry onto the profile grid does nothing today; it should land on the data row it is dropped on, or below the last row when dropped past the end. When that row is already in use, the user should get the "Insert Row" dialog to choose where it goes. Separately, Check all should be usable right after opening a profile that has rows, and Save As after any successful load.

At present the main window's grid ignores drags entirely, and Check all and Save As are tied to the build count and the modified flag, so a freshly opened profile can show them disabled. I plan to handle drag enter, move and drop from the grid's viewport in the existing eventFilter, through a private helper that returns true only when the event carries a VariViro entry, so other drags and key handling fall through unchanged. A public entry point takes the entry and a data row, with 0 meaning below the last, so tests can drop without simulating a real drag. The occupied-row case goes through an injectable chooser, defaulting to the "Insert Row" dialog; the type probably comes from the VariViro drop header I include, and injecting it keeps a modal dialog out of tests.

For the enable states I add two flags instead of reworking the count logic. One records that an Open produced a profile with rows; it is cleared when the build count changes, a row is added or deleted, or the empty state is shown. The other records any successful load and is cleared by the empty state. Tests should pin down the drop target row, the chooser being consulted only for a used row, and Check all going back to its usual rule after those edits.